When the editor window is resized while the pointer sits still over the EQ graph, the hover readout stays at its old graph position. The graph has scaled underneath the pointer, so the readout no longer matches the pointer. Worse, if the window shrinks away from the pointer, the graph never gets an exit event and the hover readout stays on screen. The hover should show only while the pointer is actually over the graph.

Today the graph's hover state, hoverPosition and hoverBand, is cleared only in mouseExit and is set through mouseMove or hoverAt. A resize changes the graph's geometry without producing any mouse event, so the stored position now points at a different frequency and gain. When the window shrinks out from under the pointer, no exit event arrives either. Both faults come from the same cause: the hover is only ever updated by pointer events, and nothing re-checks where the pointer really is.

My fix is to move mouseExit's reset into an endHover function, add hasHover, and add followPointer, which takes a screen position. I'll use Desktop::findComponentAt rather than a plain bounds check. That way a child such as GHOST, or a window or panel above the graph, also ends the hover. If the graph is what lies under the pointer, the hover moves to that local point when it has shifted by more than 0.5. A drag or lasso keeps control of the hover, so followPointer returns early for those, and also when there is no hover. parentSizeChanged calls followPointer, and the editor's timer calls it too whenever a hover is active, to catch the pointer leaving without an exit.

The test needs a real display, so it skips when there is none. It puts the editor on the desktop, places the pointer at 2000 Hz / +6 dB, and then shrinks the editor. It checks that the hover follows the pointer to within one unit, and that the frequency under the pointer is now above 2500 Hz. Then it parks the pointer at the screen corner, resizes again, and expects both the hover and hoverBand to be cleared.